Today the extractor treats Unix device files and sockets as ordinary files and writes their stored bytes out, where other readers would make a device or socket. It also accepts names flagged as UTF-8 that are not valid UTF-8, though every reader spells such a name differently. We want special files skipped with a warning when files are being written. We want such names refused as an error, so the output is predictable.

Right now Planner::Decide only singles out symbolic links, which it refuses with a warning. Anything else with a supported method goes on to be written. ApplyAttributes reads the Unix file type only to set is_link and is_directory. So a block or character device, a socket, or an unknown type comes out as a regular file. FIFOs are different: zip records data read from a pipe that way, and every reader writes those bytes as a file, so a FIFO must stay a file. I'll mark an entry special when its type is nonzero and is not regular, directory, FIFO or link. Decide refuses it with a warning, but only when writes_files_ is set, so a listing still shows it.

For names, DecodeEntryName already turns bad bytes into U+FFFD. Nothing records that this happened. I'll check the raw name with IsValidUtf8 whenever bit 11 is set and refuse such an entry with UZ_ERR_ENTRY. This should be a failure and not a warning, because the name on disk would differ from what other tools produce.

Both checks go before the method check. That way, the refusal reason reported is the special file or the bad name, not the compression method.

Tests should pin down four things. A device entry is warned about and skipped when extracting, but still listed. A FIFO entry is extracted as a file. A type of 0 behaves as before. A UTF-8-flagged name containing invalid bytes fails, while the same bytes without the flag do not.